In the TCPClientTest case StopCheckOrShutdownEndsABlockedReceive, each iteration of the loop over cases copies k.shutdown into a local const bool named shutdown and then uses that copy. The copy adds nothing and makes readers check that it matches the case field. The test should read k.shutdown directly, so there is one source of truth per case, with behavior unchanged.

At the top of the loop body, the test currently copies the case's shutdown field into a local const bool. That local is then used in four places. It chooses between calling c.client.Shutdown() and setting stop. It gives the expected value of IsConnected(). It gives the expected result of peer.WaitForClose, and it sets that call's timeout to kTimeoutMs or 0. The local exists only as an alias. It is also named the same as the client's operation, which makes the ternary harder to read. The lambdas passed to the reader and WaitUntil probably capture by reference, but they don't seem to read this flag. Dropping the local therefore changes nothing about what k refers to, since k is a const reference that stays valid for the whole iteration.

I'll replace every use with k.shutdown and delete the declaration. I considered keeping a shorter alias under a clearer name, but reading the field directly is plainer and ties each assertion to the case table. No test expectations change. The test should still show that either path ends the blocked receive within the time bound, and that the connection state and peer close match the case.